The rule for "this name begins with a drive letter such as C:" is written out twice, once in the quick plain-name check and once in Normalize. Both copies have to agree, or one path could accept a name that the other refuses. I want the rule stated in one place, with its purpose documented. Which names are accepted or refused must not change.

Today IsPlainNormal and CPathAuthority::Normalize each spell out the same test. The text must be at least two characters long, its second character must be ':' and its first must be an ASCII letter, checked through IsAsciiLetter. Normalize applies the test to the first component produced by Split and refuses with "ドライブ名を含む". IsPlainNormal applies it to the whole name and returns false. Both copies are currently identical, but nothing keeps them that way. I will fold the whole condition into one small helper that takes the string, with a comment that a drive-letter prefix means another disk. Both call sites will use it. IsAsciiLetter then has no purpose of its own, so I will inline its range check into the helper and drop it. Before removing it I still need to confirm that nothing else in the file calls it.

The behaviour has to stay exactly the same. The length guard of at least 2 must come first so that empty or one-character input is never indexed out of range. Only ASCII A–Z and a–z count as drive letters, so "1:" and multibyte text still pass this particular check. Tests should feed "C:x", "z:", "1:", ":" and "C" through both IsPlainNormal and Normalize. They should assert the same outcome on both paths and check that the refusal text is unchanged.